When a server accepts a connection and then closes it at once, before sending any greeting, the server test reports a lost connection. This happens, for example, when the server is full and turns clients away. The test never actually started, so it should report that it could not connect with the server.

In greetAndCheckVersion, I read the greeting with socket.ReadCommand, log it, and hand it straight to serverproto::classifyGreeting. If the peer closed immediately, the greeting comes back empty and the socket read leaves `error` nonzero. That empty greeting then runs through the usual classification and failure handling, which probably ends up reported as a connection lost mid-test. I want to catch this case before classifying. An empty greeting together with a nonzero `error` means nothing arrived at all. In that case I log the underlying "Server Error (%1)" for debugging, replace `error` with kCouldNotConnect, call fail with kStatusNoConnection, and return false. I require both conditions, not just an empty greeting, so I only catch the case where the read itself failed.

A test should script a server that closes before the greeting. It should then check that the only error reported is 1020 and that the status reads "Server Error - Could not connect with server", the same as an earlier connect-failure row.